The about panel closes only through its "x" button. A click on the dimming veil around the box is swallowed and does nothing, and Escape does nothing either. Users expect a click outside the box or Escape to dismiss it, so both should close the panel.

Right now RK_NewAboutComponent is a veil that intercepts every click so nothing under it gets one, with aboutGui centred on it. It has no mouse or key handling, so a click on the veil goes nowhere and only the close button hides the panel. The box takes its own clicks, so any mouseDown on the veil component itself can only come from a click outside the box, and hiding the panel there is enough. That click should also go no further, so the editor control beneath must not see it. For Escape, I make the veil want keyboard focus and grab it in visibilityChanged when it is showing. Its keyPressed hides the panel on Escape and returns false for any other key so that key travels on. If the box's text has the focus, the key should still bubble up to the veil, which probably holds, but I need to confirm it.

The settings document window gets the same Escape behaviour in its own file. There Escape calls closeButtonPressed, which only hides the window and does not save. The about test should cover four things. A click inside the box keeps the panel open. A click on the veil hides it without reaching the editor button. Another key leaves it open. Escape sent through the peer hides it, both with the panel focused and with the text focused. An editor test should also check Escape after the panel is opened from the logo menu.